The conversion of old (pre-version-6) moisture storage and transport models, MM::transferPreV6GAUSSModel and MM::transferPreV6SPModel, must give the same result whatever global C++ locale the host program has set. A program running with a national locale (decimal comma, dot as thousands separator) should not get different output from the same old data string. This needs a regression test that pins it down. The `stack` helper for turning an exception's entries into a list of messages is also copied into many test files and should live in one shared place.

Old model data comes in as space-separated numbers with a decimal point, for example "2 0.6 1 6 0.4 2 4". If the conversion reads those numbers with a stream that picks up the global locale, then under a locale whose decimal point is a comma, "0.6" would probably be read as 0 and the remainder thrown away, or the read would fail. The output would then differ, or come back empty. How the conversion code reads its numbers still needs a look, and it may need its streams imbued with the classic locale.

For the test I build a locale from std::locale::classic() with a custom numpunct facet. The facet returns ',' as the decimal point, '.' as the thousands separator and a grouping of "\3". That mimics many national locales without depending on which named locales the build machine has installed.

For each converter (GAUSS and serial-parallel) the test first converts in the classic locale and asserts the result is not empty. It then sets the global locale to the comma one, converts again, restores the previous global locale before asserting, and expects the output to match. The SP case includes exponents such as 1e9 and 1e-8, so scientific notation is covered too.

While I'm in these test files, every one of them defines the same local `stack(const ARX::Exception&)`. I'm moving it into the shared Thrown.h header in testing_support as an inline function. Each file's local copy is replaced by a using-declaration, and the includes for <string> and <vector> are added to the header.